When an archive is imported, the check of the recorded fingerprints against the computed ones stops at the first digit that differs. As a result, how long an import takes depends on how many leading digits of a guess were right. The fingerprint comparison should take the same time however close or far the recorded value is. Accept and reject decisions must not change, and neither must the three failure results and their messages ("Incorrect password", "GUID corrupted", "PS corrupted").

Right now `SecImportFADS` compares each fingerprint with a local lambda. It returns early when the recorded string's length is not `kFingerprintLength`, and otherwise calls `std::equal`, which stops at the first mismatch. `guid_ok` also puts `guid_size == kGuidLength` in front with `&&`, so when the GUID has the wrong size the fingerprint comparison does not run at all. Because of both early exits, the time spent depends on the recorded value and the input.

I'll move the comparison into a file-level function next to `Fingerprint`. It always walks all `kFingerprintLength` positions and ORs the XOR of each recorded code unit with the computed character into one accumulator. The length mismatch goes into the same accumulator as its starting value instead of returning early. If the recorded string is short, the missing positions read as 0, so the loop never indexes past the view. If it is long, the extra units are ignored, but the length flag already marks it as different. The computed digits are cast through `unsigned char` so any byte widens without sign extension. In `guid_ok` I'll combine with a bitwise `&` so both the comparison and the size test always run. I should still check how `View` behaves on a null pointer, since the old code relied on it in the same way.

Tests should cover these cases: an exact match is accepted, a single wrong digit at the first position and at the last position is rejected, and recorded strings one unit shorter or longer are rejected. A wrong `guid_size` with a matching fingerprint should still give "GUID corrupted", and all three error paths should keep their current codes and messages.